When a given name is drawn by frequency, its year of birth can land in a decade when its kanji were not yet permitted, and a name can be drawn at all for a range of years in which it could not legally have been given. Names should follow the kanji law: a name is drawn only as often as it could really have been given in the chosen years, and only in decades in which it could be given.

In tablesOf, each form's weight for the forms alias table comes from weights.of. For given names, when decades are wanted, a second pass then builds a per-form decade alias table by calling weights.inDecade on the name's frequency row for every decade. These are two separate computations. The comment relies on the form weight being the sum of the decade weights, so that drawing the form first and then its decade gives the same mix as drawing the decade first. Now FrequencyWeights is built from the kanji dates too, so a decade in which a name's kanji were not permitted has to weigh nothing for that name. Once that is true, the two numbers can disagree. The decades wanted and the decades the name could be given in will probably differ unless both come from one place.

So when decades are wanted, I take the whole per-decade vector from inDecades once. The form's weight is its std::accumulate sum, and the same vector goes into that form's decade table. The two cannot drift apart, and the separate inDecade loop goes away. Surnames, and draws without decades, keep using weights.of. Seeds stay stable because the draw order is unchanged. One edge case needs a look: a form whose every decade weighs zero. It gets a zero column entry, but its decade AliasTable is still built from all zeros. That table must never be drawn from, and AliasTable has to tolerate being built that way. Tests should pin these down: a name whose kanji is never permitted is not drawn for the 2010s, any kanji is allowed before 1948, and with no kanji table the draw is uniform.